A tone's frequency text is checked when the field is read, but the parsed result is thrown away, so the planning code has to read the same text again. Code that only needs the sample rate, bit depth and channel count has to pull in the whole field grammar to get them. The run step also repeats the grammar check on the request. The field should be read once and its parsed tones kept. The sample layout and the size limits should be usable by themselves. Behaviour and limits must stay the same.

Today `MixTone` keeps only the tone's text and its `relativeDb`. `ParseToneMix` calls `ParseToneTerm` on every tone, but only to reject bad or refused terms or more than `MaxToneTerms`; it then drops the result. `ParseStep` builds a single `MixTone{step, 0}` with no parsed form. Anything that later needs the tone's numbers, such as the periodic shape and mean-square work in the tone planner, has to parse the text again. I will give `MixTone` an optional `ToneTerm` that the parser fills in. I will also give `ToneMix` an `asTyped` flag that marks the single plain tone from `ParseStep`, which has no "&", "|" or "@", so the tool may read it just as it was typed. The term stays optional because some steps carry none. Any consumer that dereferences it, as `MakePeriodic` will, has to make sure it is present first, and that still needs a careful look.

The second problem is coupling. `SampleLayout`, `MaxSoundDataBytes` and `MaxLengthSamples` live in this grammar header, and `maxSamples()` is defined beside the mix parser. The run code includes the grammar only to rebuild a layout from three loose ints and call `ToneGrammarReminder` on the request. I will move these into their own header and include it here, so existing users still compile. `ToneShape` and the synth command can then hold a `SampleLayout` directly. The run can then refuse on the command's frame count against `maxSamples()`, without knowing the request.

Tests should pin down several things. `ParseToneMix` must store a term for every tone on both sides. `ParseStep` must set `asTyped` and a term for a plain tone and leave `asTyped` false for mixes. `maxSamples()` must give the same values after the move, capped by both the byte limit and 2^53. The run must still refuse zero or negative frames with `LengthReminder` and frame counts over the limit with `TooLongReminder`.